The configuration loader now also reads two more registry values, KeepClearTop and KeepClearBottom: the number of screen rows to keep clear at the top and bottom. They are read on their own, apart from the six settings the dialog edits. The fuzz harness for loading still knows only the six. It never feeds these two values and never checks what becomes of them. A bad or stale value could slip through unnoticed. The harness should cover both values and state what each must be when the key can't be opened, and when loading succeeds or partly fails.

Today the harness has a `Names` table of six value names that mirrors the dialog's fields. For each name it takes a descriptor byte, `d & 0x0F` picks a kind, and kinds 0 and above 9 are skipped. From that it builds the fake registry contents. `Garble` fills the config with stale values before loading, so anything the loader forgets to set shows up. The checks then compare against `Defaults()` or against an expected config built from the fields read before `failedAt`. None of this reaches the two keep-clear values, so their reading goes unexercised.

I'll grow `Names` to eight, keeping the dialog's six first so their indices stay the same. The descriptor loop then runs over eight names. One side effect is that each input now uses two more descriptor bytes, so the meaning of saved inputs shifts. That is acceptable for a fuzzer. `Garble` should set both fields to -77, which a correct load can never leave behind unless it actually read it.

I won't fold the two values into `SameCfg` or `SameField` and the `failedAt` sequence. The loader reads them on their own, so their outcome does not depend on where the dialog's six stopped, and the `failedAt` loop should stay bounded at 6. I'll check them directly instead. When the key doesn't open, both must be 0 alongside the defaults. I add that check because `SameCfg` probably does not compare these fields; that needs a look. On the success path, each expected value starts at 0. If the value is present, `ReadIntegerRule` decides it, and a refused value falls back to 0. I am relying on `ReadIntegerRule` leaving `want` set to the accepted value on success; that should be confirmed. An absent value stays 0. This holds no matter what happened to the other six, including when `failed` or `closeFails` leads to a dialog call.

I'm leaving the thrown branch as it is for now. What a throw leaves in the keep-clear values depends on read order, which I haven't pinned down. The `Types` table already has eight entries and is unrelated to the name count, so it stays. The test should pin down that a missing value, a refused value and an unopenable key all yield 0, never the garbled -77, and that an accepted value comes through exactly as the integer rule reads it.